The status patient list reads the whole worklist before it shows anything. On a long list the window sits busy with the grid hidden, and the search fields are locked until every row is in. We want the first rows to show at once, coloured by status and in the chosen order as now, and the window to be usable straight away. The remaining rows should follow in the background. A new search or closing the window should drop whatever is left of the earlier search. Sorting by a column heading should still sort the full list.

Today Search() runs ReadWorklist(CurrentFilter()) inside RunGuarded, hands the full result to FillGrid, and only then calls endLoading. If the query succeeds, it sorts the grid on colPatient or colTransDate, ascending or descending depending on the option buttons, and selects row 1. For the whole read the grid is hidden, Frame2 is disabled and the host is marked busy. So the user's wait scales with the size of the list. The cause is that the read is one step that produces everything at once.

I'll read the search in pages through a WorklistPages object that the form keeps in pages_. The first page of kFirstPage rows is read and filled synchronously, so the existing loading and endLoading path stays the same. Every later page is scheduled with QTimer::singleShot(0, ...). Each one is four times the size of the last, up to kLargestPage, so a big list doesn't cost thousands of timer turns. I prefer this to a worker thread: the grid and the database connection stay on the GUI thread, and RunGuarded still reports any error the same way. The rows read so far accumulate in listed_, and each new page refills the grid from that whole set. That keeps status colouring and everything else FillGrid does consistent across pages, at the cost of repainting the grid for each page. The growing page sizes keep the number of those refills small.

Stale pages are the main hazard. A second Search() can start while timers from the first are still queued. I'll keep a generation number, fill_, which stopFill() bumps. Every queued callback captures its generation and returns early if that no longer matches, if filling_ has been cleared, or if pages_ is null. Search() and Form_Unload() both call stopFill(), so a new search or closing the window ends the fill.

Sorting has to be pulled out into SortList. After each page arrives the grid has to be re-sorted, but the user may already have selected a row or scrolled. With keepPlace set, SortList remembers the selected request by its colRequestNum text and the TopRow, sorts, finds that request again and restores both. It checks the bounds, so an empty grid or a header-only selection is harmless. The first sort, right after Search, still selects row 1 as before.

Clicking a column heading in grdRequest_MouseUp sorts only the rows already in the grid. So FinishFill first drains every remaining page with kLargestPage reads, shows them, and only then lets SortFlexGridColumn run. It is public, along with isFilling(), so callers and tests can force or observe completion. The header needs these declarations plus the pages_, listed_, fill_ and filling_ members and an include of memory.

The test should insert enough rows to go past the first two pages. It should check that right after load the grid holds exactly kFirstPage rows, is visible, has Frame2 enabled, is coloured, and isFilling() is true. Then, whether the rest comes from processing events or from calling FinishFill, the grid should end with every request exactly once, still coloured and in the chosen patient order. Finally, starting a search while another is filling should restart at the first page and end with the full count, with no duplicate rows from the dropped search.